The headless platform copies every presented frame into its last-frame buffer, row by row, even though tests rarely read it. That is wasted work on every Present in headless runs. Copying should happen only when a frame is actually read, or just before the device lets go of its pixels on reset or shutdown. The frame a test reads must stay exactly as it is today.

Right now HeadlessPresent sets frameWidth and frameHeight, resizes lastFrame, and memcpys each row from the device pixels using its pitch. So every frame costs a full copy whether or not anyone calls HeadlessLastFrame. My plan is to have Present store only the pixel pointer and pitch, and to copy later. That pointer stays valid only until the device's next Present, a Reset, or its end. Before a reset or a destroy, the engine has to force the copy. I'll add a small function for that which does nothing when no frame is waiting. HeadlessLastFrame calls it first, and FollowOutputSize and ShutdownEngine call it before ResetDevice and DestroyDevice.

Copying lazily inside HeadlessLastFrame alone would not be enough. A test that reads after a resize or after shutdown would then copy from memory the device no longer owns. After each copy I clear presentedPixels, so a second read does not copy again. Before the first frame, lastFrame is still empty. Tests should check three things: a frame read after a resize and after shutdown matches what was presented, a repeated read returns the same frame, and the row pitch is respected.